The 3D view pauses its idle spin during a rotate drag by holding a mutex across mouse events. Everything here runs on the GUI thread, so the lock is needless and fragile. The spin should skip ticks only while a 3D drag is under way, then continue with the new rotation.

Right now mouseDown in 3D builds dragLock as a unique_lock on spinLock and keeps it until finishTracking unlocks it after setting idleRotationY. rotate() tries the lock and returns if it can't get it. A lock held across separate event callbacks is brittle: any path that leaves rotate3D without passing through finishTracking would keep it held. The view's fields are GUI-thread only, and the spin timer and tracking timer fire on that thread too, so there is no concurrency for the lock to guard. mouseMode already says whether a drag is turning the scene. So I'll drop dragLock, spinLock and getSpinLock, and have rotate() return when mouseMode is tracking::rotate3D. That avoids keeping the mutex while also checking the mode.

finishTracking sets mouseMode back to none after its switch, so the spin picks up again once the drag ends. I also need to remove the mutex include and update the comments. While I'm in the file, I'll drop the stray numbered step comments like "// 7." in traceStep. The existing spin test grabs getSpinLock and should be rewritten to drive the real path. After mouseDown, the mode should be rotate3D. A rotate() call at that point must leave both the angle and needsDisplay unchanged. After mouseUp and a fresh setIdleRotation, rotate() must advance the angle.